The recorder window's code still uses designer-default names. Types are TForm1_rec and TPreviewForm_rec. Globals are Form1_rec and PreviewForm_rec. Members are Image1, Paste1, SaveDialog1 and OpenPictureDialog1. Handlers are Print1Click and Edit2Click. None of these say what the thing is or does, so the code is hard to read and search.

The wanted outcome is descriptive, consistent names across the recorder window, its print preview and their menu handlers, matching the names the main scope window is getting at the same time. Behaviour must stay exactly as it is: saving, opening, copy, paste, print, printer setup, help and about should work as before.

In this file the recorder's File, Edit and Help menu handlers live on TForm1_rec, along with the recorder's print-preview form. SaveClick and OpenClick pass SaveDialog1, OpenPictureDialog1 and Image1 to the shared image helpers. OpenClick when an open succeeds, and Paste1Click when a paste succeeds, set RecorderClearRequest to 1. Edit2Click enables Paste1 only when the clipboard holds a picture. Print1Click returns early if Image1's picture has zero width or height, or if PreviewForm_rec is null. Otherwise it prepares and shows the preview modally. PreviewForm_rec's PrintedPicture reads Form1_rec->Image1.

All of this works. The problem is only the names. They are designer defaults that carry no meaning, and "Edit2" or "Label2" gives a reader nothing to go on.

The main window is being renamed in the same sweep: TForm1 becomes MainWindow and its handlers become OnSaveImageClick, OnPrintClick and the like. I want the recorder to use the same vocabulary. Its class becomes RecorderWindow, and its handlers get the same On…Click names wherever the action is the same. That covers OnSaveImageClick, OnOpenImageClick, OnCopyClick, OnPasteClick, OnEditMenuClick, OnPrintClick and OnPrintSetupClick. Help2Click becomes OnRecorderHelpClick, since it opens Hasbeck.chm specifically. About2Click becomes OnAboutClick.

The members follow the same pattern. Image1 becomes recordImage, matching the header comment "the stored record". Paste1 becomes pasteMenuItem. The dialogs become savePictureDialog and openPictureDialog, as on the main window.

The preview type becomes RecorderPrintPreviewWindow. Its global becomes recorderPrintPreviewWindow, and the module_state::Keep sentinel is renamed to match. Leaving it with the old name would just be confusing.

The kSetup block deserves care because it holds strings. formName and captionLabelName are probably used as component names when PrintPreviewBase builds the form. I'm changing them to "recorderPrintPreviewWindow" and "pictureCaptionLabel". Before I do, I need to check two things. First, that nothing looks up "PreviewForm_rec" or "Label2" by string. Second, that no persisted layout or settings file is keyed by those names, or saved positions would silently be lost. The numeric layout values stay untouched.

There are other references I have to update too. AboutBox becomes aboutDialog, and Form1_rec becomes recorderWindow. Both are globals declared elsewhere, so their declarations, and every place that wires OnClick to these handlers, must be renamed together. Otherwise the build breaks.

There are also two things I deliberately leave alone. The default save file name "Image1" stays as it is, as the main window keeps it, because it is user-visible output rather than an identifier. RecorderClearRequest and the Report helper are not part of this rename.

Because this is a pure rename, the main check is that it compiles and links with no stale references to the old names. The remaining edge cases are the same guards as before, which must come through unchanged: print does nothing on an empty picture or a missing preview, PrintedPicture returns null when recorderWindow is null, and the clear request is set only when open or paste actually succeeds.

A test should pin down these points:
- Paste enablement follows whether the clipboard holds a picture.
- The preview is shown only for a non-empty picture.
- The preview form is findable under its new component name, and its caption label under the new label name.